When `lcctl discover` ends early because the user presses Ctrl-C, its notes still say the full requested duration. It claims no device announced itself "within" that time, or no status report arrived "in" that time, even if it listened for only a moment. These messages mislead anyone diagnosing a network problem. They should state how long lcctl really listened, and they should say plainly when the wait was interrupted rather than run out.

Right now runDiscover calls listenUntil and throws away its result. It then passes o.durationMs both to explainMissingStatus and to the final "no device announced itself" note. So every message reports the configured duration. listenUntil already stops when stopRequested() is true, and its Listened return says whether that happened and how long it lasted. I'll have runDiscover keep the Listened result and use how.waitedMs and how.interrupted. The final note gets its ending from waitedText in seconds, so a wait that ran its full length still reads "within N.N s". An interrupted one reads "in the … before lcctl was interrupted". explainMissingStatus now takes the real waited time as a uint64_t, because waitedMs is 64-bit. The widened parameter also avoids narrowing.

The long inline message in explainMissingStatus, which includes the port-4002 explanation for devices on this host, moves into a shared helper, missingStatusAdvice(d, listenedMs, local). Other commands can then word it the same way. I still need to check that the helper keeps the "reports come every 5 s" hint and the --multi-master advice. A test should cover three cases. A full wait still says "within" the duration. A stop signal gives the shorter elapsed time in both notes and the interrupted wording in the final one. A device that is local to this host still gets the shared-port explanation.